When a save is killed partway through, after it has written its temporary file but before the rename, that temporary file stays in the home folder for good. Every kill adds another, so the folder fills up with junk the user never made. The launcher should clean these up when it next starts, but only while it holds the folder's lock, and it must never touch the user's real group and settings files.

The crash test repeatedly kills copies of the launcher while they save. Today it checks that the group file and the settings file each hold either the old bytes or the new ones. It says nothing about the temporary files that a kill before the rename leaves behind. I plan to clean these up at startup in main, right after the single-instance claim. The cleanup runs only when `single.guarded()` is true, because only with the folder's lock held can none of those files belong to a save that is still running. Its keep-list holds the settings file and every group file name for each group up to `kGroupCount`. I would rather clean at startup than on each save. A save cannot know whether another process is halfway through writing its own temporary file.

The crash test then has to check the cleanup against what real kills leave. After the kill loop I call `removeSaveLeftovers` on the test home, keeping the group file and the ini. I then list everything in the folder, hidden and system entries included, and compare it with exactly those two files. Anything left over means a leftover the cleanup does not recognise. Anything missing means the cleanup took a real file. The bar's save after the kills still has to write both files correctly. The count of removed files goes into the log line next to the kill count.